Column type changes now convert the existing values. When a value does not convert, the statement fails with a description that quotes that value. If the value's text contains something like "syntax error", the failure is reported as an invalid-SQL error instead of the real database error. Only genuine SQL parse errors should be classified as syntax errors.

SqliteStatus decides that a failure is an invalid statement by searching the message for "syntax error", "incomplete input" or "unrecognized token". It does this whatever the result code is. That used to be harmless, because messages rarely held user data. Now the type-change conversion fails the statement with a description that names the field and the offending value. That value is arbitrary text, so a stored string such as "unrecognized token" would be misreported as ErrInvalid.

Parse errors always come from SQLite itself with SQLITE_ERROR as the primary code. I gate the substring checks on (rc & 0xff) == SQLITE_ERROR, masking off extended codes. I'm not trying to escape or tag the values, because restricting by code is simpler and closes the whole class. I still need to check how the conversion raises its failure. If it comes back as plain SQLITE_ERROR, a value containing those words could still be misread here, and it may need its own recognition earlier in this function.

A test should store a text value like "syntax error" and then alter the column to a number type. It should expect the refusal description, not an invalid-SQL error. Real malformed SQL must still map to ErrInvalid.